When a control's selected element is extracted from its element list and inserted into another control's list, the first control still treats it as selected. It keeps forwarding mouse moves, mouse up and unselect calls to an element it no longer owns. Once an element leaves the list, the control should stop treating it as selected or hovered.

Today SelectedElement only checks that FSelected is non-null and can be dynamic_cast to TRXDrawComponentElement. MouseMove and MouseLeave resolve FHovered the same way. Those references are component refs, so they probably stay non-null as long as the element is alive, even after it has been extracted into another gauge's list. The old control therefore still calls MouseMove, MouseUp and the unselect path on a foreign element. I will add one private helper, Listed, that resolves a ref and returns the element only if its ListOwner's Owner is this control. SelectedElement, MouseMove and MouseLeave will all use it. The alternative is to clear the refs whenever an element is extracted. That would need a hook in the list code, and checking ownership at each use covers every way an element can move. In MouseLeave I now clear FHovered unconditionally, so a stale ref gets dropped as well.

The test selects an element with a mouse down and then moves it into another gauge. SelectedElement should become null. Mouse move, mouse up and a focus gain/loss should leave Moves, Ups and Unselects at zero. Other places that read FSelected directly, such as the focus handlers, still need a check that they go through SelectedElement.